Waits that poll toward a deadline round the time left down to whole milliseconds. Less than a millisecond left becomes a zero time-out, which spins, and a wait can end just before its deadline. Two modules each carry their own copy of this conversion. I want one shared conversion that rounds up and never overflows.

Two local helpers do this today. The socket manager's millisecondsUntil uses duration_cast to milliseconds and clamps the result to a cap. The child process's remainingMs does the same but clamps to 1 << 30. Both truncate, so 250.001 ms becomes 250 and a few hundred microseconds becomes 0. A poll loop then wakes early and retries with a zero time-out until the clock catches up. I'll put one rounding-up version next to scaled() in the clock header, as pollTimeout on a duration and millisUntil on a deadline. The longest wait becomes a named constant, kLongestPoll, at 1 << 30 milliseconds.

With ceil, a huge duration such as steady_clock::duration::max() could overflow, so I compare `left` against the limit before rounding. The cap is clamped to zero and the longest poll, which makes a negative cap mean no wait. I'll replace every call site in both modules; the socket manager's extra + 1 stays as it is. The tests should cover: a deadline already past, a deadline of now, one nanosecond giving 1, partial milliseconds rounding up, a value rounded up to exactly the cap, a century giving the longest poll, the clock's maximum duration with a small cap, and a negative cap.